The main window builds its menu items twice, once for the main menus and once for the Edit menu. The two copies create the action, set its object name, give any shortcut application-wide reach and register it with the window. Any fix to one copy must also be made in the other, and they can drift apart. The window needs one shared way to make a menu item. The test hostile-name rows should also live in one place.

Right now buildMenus has a local lambda that adds the action to the menu and sets its object name. When a shortcut is given, it sets the shortcut with Qt::ApplicationShortcut context, so the key works wherever the focus is. It then calls addAction on the window so the shortcut works while the menu is closed. buildEditMenu repeats the same steps in its own lambda, minus the comment. I could turn one lambda into a free helper, but it has to call the window's addAction. So I am making it a private MainWindow member declared in the header, with a default empty QKeySequence. That needs a QMenu forward declaration and the QKeySequence include. Both lambdas stay as thin forwarders, so no call site changes.

The edge cases are unchanged. An empty shortcut sets no shortcut and no context, but the action is still added to the window. Tests should check that object names and ApplicationShortcut context are the same as before for both menus. Separately, the hostile-name test rows move into a shared fixtures helper so other test suites can reuse them.